Changes to file security descriptors may now sit in the parent process's memory and not yet be written to the machine's shared store. When that process starts a child, the child can read a stale store and see missing or old descriptors. The child should see the machine's files exactly as the parent currently sees them.

In CreateProcessA I build the command line, record a ProcessStart entry in the transcript, and then call Start to launch the child. The file-security store may now hold changes in memory: a new file's descriptor and probably a non-"now" move are written only at the next flush. A child process reads meta/fs.db straight from disk, so it would miss whatever the parent has changed but not yet written. The header already lists process starts among the callers of the pending-change write, so the start path has to push those changes out before the child exists.

I call the general FlushMachineFiles and not FlushFileSecurity directly. Every registered flush then runs, which matches what exit, UseRoot and the snapshot code do, and any shared store that defers writes later is covered here without another edit. The flush goes after the transcript line and before Start, so the child is never running ahead of the flush. A flush failure is not reported by FlushMachineFiles, so the start still goes ahead. A test should create a file with a descriptor, start a child, and check that the child sees that descriptor.